The command-line report mode can list the whole tree or the files a /find pattern names, but it cannot tell me which files are copies of one another. I want a /duplicates switch for /report. It should write the groups of files whose contents are equal, with the groups that waste the most space first. By default it should compare only files of at least 1 MB, or whatever /minsize says. The parser should reject combinations that make no sense, each with a clear message, so scripted runs fail early instead of producing a misleading report.

Today the parser in ParseSwitches knows /find and /minsize, and /minsize alone turns into /find=* with that limit. CommandLineRequest has no way to ask for duplicates. I will add a boolean field and accept /duplicates case-insensitively, refusing it if it is given twice. Reading every small file costs a lot and finds little, so without /minsize the minimum becomes 1 MB. An explicit /minsize, even 0, must win. Because /minsize normally implies /find=*, the duplicates branch has to come before that rule, or /duplicates /minsize=4K would quietly become a find report.

Then come the rejections. /duplicates cannot be combined with /find, /olderthan or /newerthan. It needs /report, since it means nothing for /save. It cannot be used with /image, because the search reads file contents from disk, which an image does not provide. It cannot be written as json, just like /find, since the report is a list and not a tree. The order of checks matters for the messages. The /save case should report the missing /report, and the json case should be caught only after the format is chosen. The help text needs a paragraph for the switch. The report writer will call the duplicate search before writing and render the groups instead of the tree.

The tests should cover three things. The 1 MB default applies. /minsize=4K and /minsize=0 override it, with the switch once spelled in mixed case. find stays empty in every case. For the bad combinations, I will check the exact message for /save, /image, /find and json.